Helper code that waits for a process's window keeps its own private copy of the window search: every top-level window, matched on owning process, visibility and class name. The driver library needs the same lookup. Two copies can drift apart, so a window found in one place might be missed in the other. The wait should use one shared search so both agree on which window counts.

Right now waitForWindowOf fills a local WindowSearch struct and calls EnumWindows with a lambda on each pass. The lambda takes the window's owner with GetWindowThreadProcessId and its class with GetClassNameW into a 64-character buffer. It skips any window that is owned by another process, is not visible, or has a different class. It stops at the first match. The driver header is getting findWindow(processId, className), described as returning the first visible top-level window of that class in that process, or nullptr when there is none. That is the same rule, so I drop the struct and the lambda and call the driver function instead.

The loop itself stays as it is. It runs until something is found or GetTickCount64 passes the deadline, and it sleeps 1 ms between looks, because start-up is timed from this point. A timeout still returns nullptr. I should confirm that findWindow keeps the 64-character class buffer and the visibility check, probably by reading its implementation. A good test starts a helper, waits for its window class, and checks that the handle is found. It should also check that a wrong class name returns nullptr after the timeout.